When the window builds its own menu bar and the text-editing menu is attached to the same window, the text menu still makes its own menu and its own copies of every item. The window ends up with two actions behind names like menutxt_5, and the two sets can disagree on shortcuts, checked states and status tips. Both sets of menus should share one set of items, and the outcome should not depend on which is built first. Items should keep the window's shortcuts and checked states, and the editor commands should still run when a shared item is triggered.

Today buildTextMenu always creates a fresh QMenu titled 文本(&T) named "menutxt". It fills it with the file-local addItems helper, which appends an action or a separator for each table row, names it "<array>_<index>", sets the status tip and returns the list. It then sets shortcuts on fixed indices (Ctrl+N, Ctrl+S, F3, Ctrl+F3, F7, F6). Nothing checks whether the window already holds a menu or action of that name. Once the window's menu table has built its menus, every shared item therefore exists twice as children of the window. The menu also takes a name, "menutxt", that differs from the one I expect the window table to use for the text menu, which I'm taking to be "mntxt".

I want TextMenu to complete whatever already exists rather than duplicate it. A menu is looked up on the window by name and created only if missing, and the text menu is renamed "mntxt" so both sides look up the same object. Each item is looked up the same way before a new action or separator is made. New ones are inserted in front of a given action so that ordering still holds when the menu already has items. I keep a record of the actions TextMenu itself created. Shortcuts are applied only to those, because items the window made already carry their keys and must not be overwritten. A status tip is filled in only when it is empty. Submenus follow the same rule: reuse the item's menu if it has one, otherwise look one up or create it. I prefer this over having TextMenu own everything and the window defer, because the window's table already has the complete layout, including separators and the task menu's print items.

The other construction order matters too. When TextMenu builds first, the window menus must find its "mntxt" menu and its named actions and not make new ones. That side probably needs the same find-or-create treatment and still needs a look. Existing tests that read objectName "menutxt" on the menu must now expect "mntxt".

The test should run both orders. For a sample of names across the text, conversion, edit, URL and print groups, it should check that the window has exactly one action of each name. It should check that the window's text menu is the TextMenu's menu and that the window's menutxt_5 is the same object as text->action(5). It should check the order: menutxt_0 first, menutxt_12 to menutxt_14 at the tail, menuie_3 to menuie_8 at positions 3 to 8 of the task menu. It should also check that menuie_7 stays checked and that menutxt_4 keeps F3. Finally, triggering menudel_4 on the editor text "abc" should clear it, which proves the commands are wired behind the shared items.